The evaluation tuner can only fit the evaluation weights. A board reset always takes the engine's shared rule tables. That means the tuner cannot score positions with other shape values, such as combo bases and weights. We want the tuner to fit those values too, without touching the engine's own tables.

Today resetBoard takes a rule number and points b.rules at ruleTables(rule), the process-wide tables. Every board therefore values point shapes from the engine's defaults. A tuner that wants to try other ShapeValues has two options: it could overwrite those shared tables, which would corrupt every other board and the engine itself, or it could not tune shapes at all. What it needs is a way to hand a board a RuleTables it owns. Those tables are copied from the rule's tables and refilled with fillShapeTable.

I'll add an overload of resetBoard that takes a const RuleTables reference and stores its address. The existing rule-number version just forwards ruleTables(rule) to it, so nothing else changes. b.rule still comes from tables->rule, and winLengthParam still follows from that. The caller's tables must outlive the board's use of them, and the header comment should say so. A test should build copied tables with halved comboBase values and reset a board from them. It should then check that rules and rule are set, that checkBoard holds after every random move, and that point scores match the engine board while contributionSum differs.